Host-and-port strings are parsed by three separate hand-written routines: the web API's allowed-host check, the gRPC target splitter and the HTTP server's listen address. They disagree on bracketed IPv6, extra colons and malformed input. I want one consistent parse everywhere, so the same text means the same host in each place.

Today `hostOnly` does its own parsing. For a leading '[' it takes whatever sits between it and the first ']', and ignores anything after it. With no ']' it lowercases the whole text. Otherwise it strips a port only when there is exactly one colon. The gRPC splitter and `HttpServer::Listen` each have their own variant. The listen one splits on the last colon, so they drift apart. I am moving all three onto the shared `splitHostPort`, which returns an optional host/port pair. It probably lives in common/net.h, alongside `parsePort`. I am not patching each copy, because that is how they drifted. `hostOnly` becomes a lowercased `split->host`. When the split fails, it keeps the original text lowercased, which then matches no allowed host.

The edge case that changes behaviour is junk after the bracket, such as "[::1]x". That used to yield "::1" and could match. Now it probably fails to split and matches nothing. Tests should pin down these cases:
- "Example.COM:8080" gives "example.com".
- "[::1]:80" and "[::1]" both give "::1".
- A bare IPv6 literal and an unclosed bracket come back whole and lowercased.
- Trailing junk after ']' no longer matches.
The gRPC default port 443 and listen's "missing port" error still need checking against the shared parser.